The title page is held in two places today. ModZelmor keeps its own copy, while the title-page window holds what the user actually edits. After that window is loaded, saving can write stale data, and opening a file does not update the window. Both have to stay in step, and a program without that window must still carry the page unchanged through a load and save.

At present ModZelmor::titlePage() returns the stored titlePage_, and setTitlePage merges the incoming page into that copy. The merge lets denominations past the given count keep their old values. Both functions are virtual, probably so the title-page window could override them, but the shared object never asks the window. Once the window's text boxes are edited, two copies exist that can disagree. I would rather make the window the single owner. A small interface holding titlePage() and fillTitlePage(page, denominations) lets ModZelmor load the "frontespizio" window hidden through app_->load, dynamic_cast it to that interface, and forward to it.

If the window is not registered, the existing titlePage_ path and its merge remain the fallback. That fallback is why the helper returns nullptr. The virtuals, including the destructor and showTitlePage, then lose their purpose and can become plain members. FrontespizioForm has to implement the interface, and fillTitlePage must match the merge rule, so that only denominations 1..denominations are filled and the rest keep their text. Tests should check three things: the round-trip with the window, a read before the window is ever shown, and the fallback behaviour when no window exists.